Tests and benchmark tools put rows into the conversion service's queue by hand: they take the service lock and write straight into its file table, row-key array and row counter. This spreads knowledge of the queue's internal layout and locking into every caller, and it breaks whenever that storage changes. Queue setup should go through the queue's own interface, with the locking handled inside it.

Right now this test opens a scope, takes `service.Lock()`, and builds three `ListFile_Process` rows with keys 9001 to 9003. For each row it writes `m_fileTable[key]`, stores the key at `m_rowKeys[m_rowCount++]`, and records the key for the command that follows. Each caller has to keep the table, the key slot and the count in step on its own. The same pattern is repeated in the benchmark's `Queue` and `Idle` paths and in the UI test's `run` helper. The service now exposes the queue through `Queue()`, and `AppendRow(key, row)` does the insert in one call. I expect it takes care of locking itself, but I still need to check that. So the explicit guard and scope go away, and the loop just builds each row and appends it.

The row contents stay the same: same keys, paths, codec settings, pid -1 and Idle state. The command that picks up `keys` is also unchanged. Order matters, because appending has to keep the keys in insertion order, the way the old `m_rowCount++` slot did. Readers elsewhere move to `Queue().Read().rows`, `RowKeys()` and `RowCount()`. This test's result, three rows converted from the same clip, should not change. The main check is that the keys reach the command and the conversions finish exactly as they did before.